The header-recognition tests check user-named headers in three separate hand-written tests, each repeating the same setup and assertions. Meanwhile, the table of single header cells and the columns they name cannot express a case with user-named headers at all, because it always passes an empty list. I want user-named headers covered as ordinary rows of that table: one row per case, listed next to the built-in header names and reported by name when a row fails. The behaviour under test must not change, and the suite should be shorter and more uniform.

The parameterized HeaderCellTest takes a CellCase holding a cell, the expected DoseColumn and an optional TargetKind. It calls FindHeaderColumns with that one cell and a hard-coded empty list of named headers. Any case that depends on what the user named therefore cannot live in the table. That is why AHeaderTheUserNamesIsWhatTheUserSaid, ATargetTheUserNamesSaysItsKindByItsName and AUserHeaderMatchesWhateverItsAccents exist as standalone TEST bodies. Each builds a HeaderColumns, calls FindHeaderColumns and checks cellOf by hand, and one of them also checks targetKind. All three ask the same question the table asks: what does this cell turn out to be, given these names?

My plan is to give CellCase a fourth member, a vector of NamedHeader that defaults to empty, and pass it through in place of the empty list. Because it defaults to empty, every existing row compiles and behaves exactly as before. The three standalone tests then become three rows at the end of the table. I am not writing a second parameterized suite just for named headers, because the existing one already has the right shape and a second one would repeat its column-finding loop.

Each standalone test has to be translated faithfully. "Free SO2 (target)" with kFreeSO2 named "Free SO2" should map to kFreeSO2 with no kind. "SO2 libre visé (mg/L)" with kTarget named "SO2 libre visé" should map to kTarget with kind kFree, which the old test checked through targetKind. The accent case is the one that differs. The old test used two cells, "pH" and the target cell, and expected the target at index 1. The table takes a single cell, so the row drops "pH" and the target is found at index 0. What it actually exercises still holds: the name "so2 Libre vise" followed by a combining acute accent (bytes CC 81) and "du jour" must match the cell written with a precomposed é and different case. The old test made no claim about the kind there, so the row leaves the kind at std::nullopt. I still need to confirm how the table's body treats a nullopt kind against whatever the search infers from a name containing "du jour", so the row neither passes by accident nor fails for a reason unrelated to accents.

The table's column loop keeps the last index whose cellOf is set, so it checks which column the cell names. The first old test also asserted that the target column was not set. I should check whether the row's expectation of kFreeSO2 still rules out the target being claimed as well. If it does not, that single assertion could be kept some other way.

ReplacesTheProgramsOwnResultsReadBack also goes from this file. It checks resultsFrom against kResultColumnNames and kWineResultColumnNames, the ResultColumn clash for a lone "target_free_so2" or "projected_total_so2", and that "Target free SO2" as a person writes it is read as the target. None of that fits a single-cell row. Before dropping it I need to make sure those behaviours are still covered somewhere, rather than assume they are. The constants kFreeSO2, kTarget and kFree are already used in this file, so the new rows need nothing more.

Running the suite should show the three new rows under the existing instantiation and every old row unchanged. The rows should still pin down three things. A user's name wins over a built-in reading of the same cell. A target named by the user carries its kind from the name. Matching ignores case and whether an accent is precomposed or combining.